Today the text-extent helper only measures text in the control's own font. It builds its own scratch drawing target internally. Callers that have a target set up differently, for example with a larger font, cannot ask how big a text would be on it. We need a way to measure text on a caller-supplied target, still using the control's alignment. Empty text, a missing control or a missing target should give a zero size.

Right now GetTextExtent(SWindow*, text) returns an empty CSize for a null window or empty text. Otherwise it makes a ScratchTarget from the window and calls DrawText with DT_CALCRECT into a 10000 by 10000 rect. The flags are the window's alignment with the low four bits masked off. It returns the rect's right and bottom edges. The scratch target is local, so its font is always the control's. Nothing lets a caller measure on a target it has prepared itself. I'll add a second overload that takes a unique_ptr<ScratchTarget>, draws on it with the same alignment rule, and drops it afterwards. The first form becomes a thin wrapper that passes in a fresh ScratchTarget built from the window. That keeps one measuring path instead of two copies. The new form also returns an empty size for a null target. The header needs <memory>.

The test should pin down several things. A default target built from the window measures the same as the first form. A target whose font was tripled gives a larger width and height. The first form still measures the original size afterwards, so the control's font is untouched. Empty text, a null window and a null target each give CSize().